The serve mode runs an instance's timer jobs, but there is no way to ask the running server how those jobs are doing. Operators need a call that answers with one line per request, naming the instance and the time of the answer, and giving each job's timer or event, period, whether it is armed, how soon it is due, how many times it has run, its last run, and its last failure. A failure must give a class and a message and must never show the connection password. Asking about an instance that has not been started should be refused with a clear error.

The server already takes JSON calls one per line, such as StartRun and StartServer, and the existing diagnostics test checks that failures name the cause without leaking the password. It has no call that reports on the jobs of a running instance. I want a `Status` call keyed by `instance`. It answers with a line tagged `"return":"Status"`, and the reply carries an `instance`, an `at` timestamp in UTC ISO-8601 form with milliseconds and a trailing Z, and a `jobs` array. If no such instance exists, it sends the same error shape other calls probably use: an `error` text saying there is no instance "shop", plus the request `line` number.

I build the answer as a snapshot of state the scheduler already keeps for each job, not by polling or re-running anything. Each entry carries the job name, the timer name or the event it raises, the period in milliseconds, `armed`, and `runs`. `last_run` carries whether an event was raised, and `last_failure` carries a class and a message. `due_in_ms` appears only when the job is armed, so a disarmed job has no due time at all rather than a zero that could be misread. A job that has never run reports a null `last_run`. For the failure message, I reuse the redaction path the diagnostics already go through, so the password in the connection settings can never appear in the reply. The job state is probably written from scheduler threads, so reading it needs the same locking the scheduler uses.

One edge case is asking before any job has fired. The reply must still be well formed, with zero runs and null last runs. Another is the order of lines in the output, since a Status reply can interleave with other lines. The test therefore reads until it finds the Status line rather than taking the next one.

The test first checks that Status on an unknown instance returns the error. It then starts "shop" with settings whose sqlite path cannot open and a period of 20, and asks repeatedly until the summary job's `runs` is greater than zero. Against that reply it pins four jobs in a fixed order. The summary job runs on `oTimer` every 20 ms, raised no event, and failed with class `database` and an "open the connection failed" message. The refresh job is disarmed, has a null last run, and has no `due_in_ms`. The ticker raises `WorkProcess` every 10 ms and has run at least once with an event raised. The reminder is armed and due more than 50000 but at most 60000 ms ahead. Finally, the whole dump must never contain the password.